Parsing a header block is slow. Every field's body is parsed into its typed object as soon as the field is parsed, even when nothing ever reads that body. The aim is to build a field body only when it is first asked for. The result must be the same class, text and reading as before, and any installed creation hooks must still be called at parse time.

Today DwField::MakeFieldBody picks a body class from the field name, and Parse builds that body straight away. For most messages this work is wasted. Putting it off is only sound when no one can observe when the body is built. Each body class has its own creation hook: the address list, content-file type, date-time, disposition, encoded word, group, mailbox, mailbox list, mechanism, media type, msg-id, parameter, stamp and text hooks, plus sMakeFieldBodyHook. If any of them is set, a caller expects to see the call during Parse. I want one static predicate, FieldBodyHooksSet, that ORs all of these hooks together. That is why this file now includes the encoded-word, group and parameter headers. DwHeaders::Parse can then check it once per block and not once per field, and DwBody::ContentTypeCode can use it before reading the type from a pending Content-Type's raw text.

Deferred bodies have edge cases. A pending body has to keep the class chosen from the name it was parsed with, even after SetFieldName. Copying or assigning a field has to carry that reading over. Tests should check that a lazily made body matches one built eagerly: same class, text, parent and charset or filename, with the field not marked modified. They should also check that a set hook still builds the body during Parse.